In the third grid note format, the "(小写)" label on the total-amount row starts slightly left of where it should, so it overlaps the edge of the amount-in-words box before it. It should begin exactly at that box's right edge, as on the other note layouts, so the row prints and renders cleanly.

In formatThree, Label21 "(小写)" sits at x 6360, y 6000, 700 wide, after Label20 "金额合计(大写)". In the other layouts the amount-in-words box ends right where this label should begin. In noteControls, Text98 at 2400 plus 3975 ends at 6375, and in reprintControls, 2640 plus 3615 ends at 6255. Both labels there sit 15 twips too far left, which is one pixel at common DPI. The words box in this format probably also ends at 6375, but I still need to check that against its real geometry. With the overlap, whichever control is drawn last clips the other by a pixel.

I'll move the label's left edge to 6375 and leave its width at 700. It then ends at 7075, still short of Text62 at 7320. Moving the label is better than shrinking the input box, which keeps its full width for entry. Label7 in another layout is handled differently: its left edge moves right and its width shrinks, so its right edge stays on Text91 at 4200. A test should assert that each Label21's x equals the preceding amount box's x plus width, with no overlap.